The service simulator's public methods use lower camelCase, e.g. start, stop, setFault, transcript, clearTranscript and waitForEntries. The client code and the rest of the project use PascalCase, e.g. Connect, Sync and SetReplyBound. Because of this the tests mix two naming styles, often on the same line, so they are harder to read and harder to keep consistent. The simulator's public interface should follow the project's PascalCase convention, and every test that drives the simulator, including the flash run tests, should keep compiling and behave exactly as before.

The simulator class is being brought in line with the project's naming convention. Start, Stop, Running, SocketPath, TcpPort, SetMessageObserver, Transcript and ClearTranscript are now PascalCase. The rest of the accessors that the tests use get the same treatment: SetFault, WaitForEntries, WaitForConnectionsClosed, FlashContents and ConnectionsAccepted. The old lower-case names will no longer exist, so every caller has to move with them. In this test fixture and the flash run tests, the callers are clearTranscript, transcript, waitForEntries, flashContents, setFault, flashCounters and waitForConnectionsClosed.

Most of the work is a direct rename, and the arguments and semantics stay the same. The fixture's Transcript helper still feeds the simulator's transcript through FlashTranscript. ExpectTranscript still waits up to ten seconds for the counted number of entries before it compares. Rom still reads flash contents for controller 0. The fault specs passed to SetFault are unchanged: the Silent fault on FLASH_GET_BIOS_VERSION, the one-shot Silent fault on FLASH_READ_START, and the per-row faults in ChannelFailures.

One name does not follow the plain pattern. flashCounters becomes FlashCountersOf rather than FlashCounters. I expect the reason is that a bare FlashCounters would probably collide with a type of that name, since the accessor returns a counters struct with an erases field. A member function with the same name as a type in the namespace would shadow it or be awkward to use. So FullDiskDuringTheBackupLeavesTheRom checks FlashCountersOf(0).erases == 0. I should confirm the header really declares it under that name.

I am not keeping the old lower-case names as deprecated aliases. The only consumers are inside the project, namely the test fixtures and probably the simulator's own program. Keeping the aliases would leave the mixed style in place and add a second way to call everything. A clean rename lets the compiler point out every call site I miss. Besides this file, the status program tests also call setFault, connectionsAccepted and transcript, and they need the same update. Any simulator executable or other fixtures that call start, stop, socketPath or tcpPort will need a look too.

The same broader refactor moves the fault handling and the transcript storage out of the simulator source. The header now pulls them in from fault_injector and transcript_log, and Start applies options.transcriptLimit to the transcript. TranscriptEntry leaves the simulator header, presumably for transcript_log. These tests read entry.connection and rely on FlashTranscript consuming TranscriptEntry, so I need to make sure the type is still visible through the include. The constructor now passes scenario.faults straight through instead of wrapping it in ActiveFaults, so the fault injector probably takes over that conversion. The observable behaviour of SetFault, including its count field, must stay identical.

No new test is needed, because behaviour must not change. The existing suite is the check. VersionWithoutAnswer still has to report "keine Antwort auf BIOSversion". ReadBackWithoutAnswerIsNotVerified still has to end with FlashVerification::NoAnswer. NotConnected still has to see the log-off reach the service before it clears the transcript. ChannelFailures still has to fail with each row's message. If all of these pass unchanged after the rename, the interface change is purely cosmetic, as intended.